When Tk is missing, a launcher started from a desktop menu fails with only a one-line message on standard error, which the player never sees. It should tell the player, in their language and through the desktop, what to install.

The catalogue test pins the string table at 38 entries and 38 distinct keys. It also checks that the first key is "ready" and the last is "lang_es". Only "downloading" and "dev_clients" may contain a brace placeholder. The no-Tk path needs user-facing text that a desktop dialog or notification can show, probably in the player's chosen language like the rest of the launcher. So I am adding two catalogue keys instead of hard-coding English in the fallback, probably a title and a message naming what to install. Both counts become 40.

I will place the new entries between the existing first and last keys, so the front and back assertions stay valid. The new texts must contain no braces, because the brace check would flag them. Each new key needs a translation in every language the catalogue carries, since the test walks every entry. The behaviour itself (zenity, notify-send, no display) is covered by the parameterised window test in the other file.